The Halvex material types in this file still follow their own variant of the one-texture material interface. They have their own clone return type, their own comparison method, and a no-argument texture getter. The engine's generic material interface has been reworked around slot-based textures, shared caches and a common equality and clone contract. These classes no longer line up with it, so they cannot be cloned, compared or bound through the generic Material path. They need to fit that contract without changing how they draw or what makes two of them equal.

Right now HalvexNoFogMaterial, HalvexGroundBaseMaterial and HalvexOneTexNoAlphaMaterial each override CreateInstance with a return type of std::shared_ptr<OneTextureMaterial>. NoFog and GroundBase also override a Compare(const Material&) that checks the dynamic type and then defers to OneTextureMaterial::Compare. In SetDisplayState, NoFog puts the bitmap into stage 0 through the no-argument GetTexture(). The base class now takes its caches in the constructor and exposes GetTexture(slot) and SetTexture(slot, texture, weight) as virtuals. It also has Activate(int) and an equality method called Equals. The old names no longer match anything in the base, so these overrides stop compiling or silently stop overriding.

The clone has to return std::shared_ptr<Material>. Keeping the narrower type is not an option: a shared_ptr of a derived class is not a covariant return in C++, so it cannot override the base's virtual. Any caller that used the clone as a OneTextureMaterial probably needs a cast now, and I still need to check for such callers. Compare becomes Equals, and each class keeps its exact current condition. For NoFog that is a dynamic_cast type check plus the base's result. For GroundBase it is the type check, depthWrite_, alphaTest_ and the base's result. The no-argument GetTexture() now collides with the slot-taking virtual, so the bitmap comes through GetBitmap().

Behaviour should not move. NoFog's clone still passes program_ into the copy's constructor, because without it the copy would draw without its combiner. GroundBase and OneTexNoAlpha still copy through CopyGroundBase. Equality still rejects other types unless they derive from the class. The header declarations for these classes need the same signature changes. So does anything further down this file that still uses Compare or the old getter, which still needs a look.

A test should clone each of the three materials and check that the clone is equal to its source. It should check that a NoFog clone still carries its program. It should check that a GroundBase with a different depthWrite_ or alphaTest_ is not equal. Equality with a material type that does not derive from the class should be false. After SetDisplayState, stage 0 should hold the material's bitmap.